The sample server's shutdown can let a request reach its routes after the content they call into has already been destroyed. This happens both in the standalone sample server and in the test fixture that runs it. The route server should stop answering before the sample content goes away, so that a request arriving at shutdown cannot touch freed state.

Today `main` declares a `devserver::RouteServer` by value and then builds `sample::SampleServer content` on top of it. The content probably registers routes on the server, so its constructor needs the server. C++ destroys locals in reverse order, so `content` is destroyed first while `server` may still be listening. A request that arrives in that window runs a route that calls into a dead object. I can't just swap the declarations, because the content needs the server to exist when it is constructed.

So I'll hold the server in a `std::unique_ptr` and `reset()` it after `sigwait` returns and the stopping line is printed. That way the server is gone while `content` is still alive. It needs `<memory>`, and every use of `server.` becomes `server->`, with `*server` passed to the content. The `RouteServer` constructor call now spells out `RouteServer::Options` because `make_unique` can't deduce a braced initializer. `RunningSampleServer` in the tests has the same ordering problem. It gets the same pointer member and a destructor that resets it. I'll also document the requirement on `SampleServer`. A test should show that tearing the fixture down while clients are connected never reaches a route after the content is destroyed.